Two problems remain with unanswered card writes. First, a bank card can show a different uid on each tap, so the pending payment write does not hold it: tapping it again starts a second validation and may charge twice. The card must be recognised by its payment token as well as its uid. Second, when several writes end close together, a reply that arrived before its deadline can still be treated as timed out, just because another step delayed its handling. The write should end by whichever happened first, its reply or its deadline. Writes pushed out for room should also say whether they had a time-out.

Today the pending-writes store knows a card only by its uid string. `holdsCard` takes a uid and compares it with each unanswered write's transaction uid. When `add` gets a write with no time-out, it gives up the same card's older writes only if the uid is non-empty, again comparing by uid. That fails for bank cards. The payment write for an EMV card is stored under whatever uid the card showed at that moment. On the next tap the reader can report a different uid, so the card looks new and a second payment can start. The stable key for such a card is its token.

So matching should go through a card identity that carries the uid and, for bank cards, the token. `holdsCard` and the same-card give-up in `add` both use `isSameCard`, so a write with no time-out also replaces an older write for the same bank card whose uid has changed. A plain uid-string check has to stay narrow in two ways. A card-found event carries no token yet, so a bare uid must not match the token-held write. A string that equals some token must not match either, since the card behind it is no bank card. The payment write, which has no time-out, must hold its card until its reply is noted. Once the reply arrives with an empty uid, the card is free, and `takeAnswered` with that request number still returns the write.

The second problem is ordering. The card road queues steps, so a write's time-out and another write's reply can both wait behind a slow lookup. If the verdict is taken only when the step finally runs, a reply that came in time can lose to its own deadline. The rule I want is that the reply's arrival time decides. A write whose reply is noted before the deadline is answered, however late `takeAnswered` runs, and `msUntilNextTimeout` stops counting it. A write whose deadline passed unanswered belongs to the time-out: it no longer holds its card, a late reply does not answer it, and `takeTimedOut` returns it exactly once. I'll put that test in one place, `deadlinePassedUnanswered`, so holding, timing out and answering cannot disagree.

Writes pushed out when the store is full are reported through the given-up list. The caller probably needs to know whether each one had a deadline, so it can end that write as failed consistently with how a time-out would have ended it. A write with no time-out would otherwise never end. So each given-up entry should also record whether it had a time-out, taken from whether its deadline is set.

Tests for this store should pin down each rule. For ordering: two writes with short deadlines, where the reply for A is noted in time. B then loses its card by deadline, and B's late reply answers nothing. Only B times out, nothing waits on A, and A is still answered afterwards. For payments: matching by token across a changed uid, no match for a different token, none for a token-less uid or a bare token string, and the hold released by the reply. For giving up: a write with a time-out and one without, pushed out by `MaxWrites` more, come back in order with the right flag.

The validator's event handlers also have to build identities from found events and documents instead of raw uid strings. The card-road tests should cover a bank card paying once, two bank cards both paying, and the ordering case end to end.